The shell cannot open a word-processing file by path, for example one passed at launch or picked from Open Recent. That menu shows only "Clear Menu". Quitting does not ask about unsaved documents, and it leaves a notes recording running instead of stopping and saving it. The shell needs these hooks into the word processor and the recorder so that documents and recordings behave properly at launch, from the menu and at quit.

ShellServices is the table of std::function hooks the shell calls into the word processor, sticky notes and password book. For documents it has only openOrFrontWordDocument and newWordDocument. Nothing takes a path, nothing returns the recent list, and there is no hook for the quit-time review or for recordings. I am adding four word-processor entries: openWordDocumentFile taking a QString, recentWordDocuments returning a QStringList with the most recent first, reviewUnsavedDocuments returning false to keep the program running, and openSampleWordDocument returning a QWidget* for snapshot mode. I am also adding finishRecordings for the notes recorder. The header now includes QString and QStringList and forward-declares QWidget. I keep function slots rather than a direct dependency so the shell stays decoupled from the feature modules.

Every caller has to check that a slot is set, because installShellServices may leave some empty. willTerminate calls finishRecordings between saving the notes and locking the book. AppDelegate opens the launch paths through openWordDocumentFile. MainMenu rebuilds Open Recent on aboutToShow, with an escaped file name, the full path as tooltip, and a separator before "Clear Menu". Tests should check that refilling on each aboutToShow does not duplicate items, that triggering an item passes its path, and that an empty list leaves only "Clear Menu".